The processor's current preset path and its two lock lists (parameter locks and random locks) are plain public members. The editor changes them on the message thread from preset buttons and lock menus. The host can save or restore state, or a preset can be loaded, from another thread at the same time. Nothing coordinates those accesses, so a save can read a list while it is being rebuilt. I want these three values readable and writable from any thread without ever exposing a half-written value. Saving, restoring and locking must behave exactly as they do today.

Today `currentPreset` is a juce::String, and `parameterLockList` and `randomLockList` are juce::StringArrays, all public on the processor. Callers assign to them directly, compare them with `==`, call `contains`, `size`, `isEmpty` and `joinIntoString` on them, and mutate them in place with things like `clear()`. The editor rebuilds the lock lists when lock messages arrive, and the preset window sets the current preset. `getStateInformation` and `setStateInformation` read and write the same members. So does `loadPresetFile`, which also consults the parameter lock list to decide which values to skip.

Both types are heap-backed and reference-counted, and concurrent reads and writes of them are undefined. A host is free to call state save or restore off the message thread. That means a "LockRandomUpdate" arriving during a save can corrupt the list being written, or crash. The members need a guard, and the cleanest guard is one that never hands out a reference into the guarded storage.

I could make the members private and add getter and setter pairs on the processor, or put a lock on the processor and take it at every use. The first scatters six new methods across the class. The second leaves every call site one forgotten lock away from the same bug. Instead I'll wrap each value in a small holder that keeps the member names. Its `get()` probably returns a copy taken under a lock, and its `set()` replaces the whole value under the same lock. A returned reference would escape the lock, so a copy it is. `std::atomic` doesn't fit these types. In-place mutation goes away entirely. `parameterLockList.clear()` becomes `set ({})`, and any code that added or removed single names now builds a fresh array and sets it once. Readers then see either the old list or the new one, never a mix.

Everything that touches these members has to move to `get()` and `set()`. That includes the editor's lock message handlers, the knob lock menu results, the preset menu and previous/next buttons, the processor's constructor that picks "Init" or the Init.vcp path, preset loading, and both state methods. I also need to check that `setStateInformation` still parses the whole blob before calling `set()`. Damaged blobs must keep leaving the preset and lock lists untouched, and that holds only if nothing is written before the input is accepted.

The edge cases are the ones the state tests already name. Empty entries and unknown names such as "No Such Parameter" must survive a round trip exactly, with no filtering added by the holder. A tree of another name still sets the preset and the locks but no parameter. The random lock list stays empty when absent. Name comparison stays exact, so "low freq" does not lock "Low Freq".

For tests, the existing expectations should be kept word for word and only change how they read and write. A round trip to another instance must give equal `get()` results for all three values. Every damaged blob must leave `currentPreset.get()` as "kept" and the parameter locks as { "Output" }. The length field case must give "p". Locks set through `set()` must still be honoured by preset loading and state restore. The window tests should pin that lock messages produce the same lists, read through `get()`, as before.